When an operator tops up an account (a cash or voucher sale) while that account is logged in at a station, the running station keeps showing the old credit. The station should pick up the new credit as part of the same sale, so that the customer's time or money in use stays correct.

Today confirmarMetalico and confirmarTiempo update the account row, the ticket and the movement inside one store::Transaction and then commit. The station where the account is logged in keeps its own copy of the credit, and nothing in these functions touches it. The engine does have CreditoCambiado, but that only changes memory, and the station's row catches up at its next save. A crash in between, or a later save of the stale copy, can lose the top-up. So I want an optional CreditSync* on both functions, defaulting to nullptr so existing callers keep compiling. The header then needs core/creditsync.h.

Inside the transaction, the station's row should be written through the sync before tx.commit(). The in-memory station should be updated only after the commit, so a rollback never leaves the live station ahead of the database. In confirmarTiempo the resulting cuenta with the new Bonotiempo is currently built after the commit. I'll move that earlier so both the write and the apply see the new voucher balance. recargarCodigo needs the same treatment. The engine implements the sync and publishes itself in ConsoleContext while it lives. A test should cover a sale with a logged-in account: the station's row and its memory both show the new credit. It should also cover a null sync, which must behave exactly as before.